When a server closes the connection before sending the full body it announced, the download is treated as successful and a truncated file is saved as if it were complete. A transfer that ends short of the announced Content-Length should be reported as a network failure, so callers do not trust or keep a broken file.

Right now replyFinished decides the outcome from m_cancelled, m_diskFull, m_stalled and whatever network error the reply carries. When the peer simply closes the socket, Qt can take that as the end of the body and report no error, so the download finishes as success with a partial file committed through the QSaveFile. Nothing compares the bytes received against the announced size. I will count the body bytes handed to the file in receive, adding each chunk's size in m_written. That counter gets reset in start, next to m_result, and declared in the header. In replyFinished I read the ContentLengthHeader and flag a short body when it is positive and m_written is below it.

Compressed responses need care: with Content-Encoding present, the header is the packed size while the chunks are probably already decoded, so I skip the check there. A missing or zero length also skips it. I only set RemoteHostClosedError when no error is already recorded, so a stall's TimeoutError is kept. Tests should cover a server that sends fewer bytes than it announces and gets a network error, an exact-length body that succeeds, and a gzip-encoded body that is not flagged.